Text fields bound to a variable (the field's "variable" setting) never show that variable's value, and reading such a field's text from script ignores the variable. Bound fields should show their variable's current value each frame, and their text should read as that value, as Flash does.

RuntimeClips keeps a map from display handles to script objects. Each object may carry a lazily created text model, and that model holds the variable name read from the field definition. Nothing walks these objects to find bound fields. So the per-frame update that MovieScripts will run after actions, and again at start, has no way to reach them. I want a query on RuntimeClips that returns every bound text field still on stage. It takes the entries whose model exists and names a variable, then resolves each handle through the player. It keeps only results that are EditText objects before downcasting to EditTextObject.

Going through player.Find instead of trusting the stored object matters. An entry can outlive its display object until Prune runs, so a removed field must be skipped, not dereferenced. Fields whose model was never built are left out. FieldPlaced on placement probably builds the model so new fields are caught. Tests should cover a bound field updating after a frame, a removed field being skipped, and unbound fields being ignored.